The document menu hard-codes the entries for inserting particular HTML elements and their attribute dialogs. These are the horizontal line, the background colour aidlet, font, marquee and sound tags, video clip, and the ActiveX, applet, embed and script objects. The main toolbar and the right-click popup repeat some of the same commands, so one element's entries are scattered across several tables. I want each element's menu, toolbar and popup entries defined in one place and placed into these tables at fixed positions. Users should see the same captions, order, separators and shortcuts as today.

Right now DocumentMenuRows builds the whole document menu inline. The Command menu has an item for mnuHorizontalLine bound to Ctrl+L. It sits between the mnuCmdsep2 and mnuCmdsep3 separators. The Special menu opens with mnuCmdSetColors ("&Background Aidlet", F5). After mnuSpsep5 it ends with three groups: font tags and attributes plus base font on Ctrl/Shift variants of F8, marquee tags and attributes on F7, and sound tags and attributes on F9. The separators mnuSpsep6, 7 and 8 come between the groups, and the Video clip item comes last. The Objects menu (parent name mnuScripting) lists the ActiveX, applet, embed and script tag items directly.

The trouble is that the font and background elements are each spread across several unrelated row tables. MainToolBarRows carries a Font button (cmdTB2[1]) and a Background button (cmdTB2[3], with anyButton set). PopupMenuRows has mnuRMBFontTags and mnuRMBFontAttributes, which point at mnuSpecialFontTags and mnuSpecialFontAttributes. To add, remove or re-caption an element I have to touch every one of those tables and keep them in step by hand.

My plan is to replace each of these runs with a named insertion point, using the same place(...) mechanism the toolbar already uses for Place::barPublishing. In the document menu they become Place::docCommandElements, docSpecialColors, docSpecialElements and docObjectsElements. The toolbar gets barFont and barBackground, and the popup gets popupElements. The element rows are then probably supplied by whatever registers content for those places. I prefer this to a shared helper that returns rows for each table. A helper would still leave each table deciding what an element contributes, while the placeholder keeps each table's layout fixed and hands the content over. I keep the Objects menu header in this table because the menu and its name, mnuScripting, define structure and not element content.

The edge cases are mostly about keeping behaviour the same. The separators mnuSpsep6 to mnuSpsep8 sat between element groups, so whoever fills docSpecialElements has to emit them under the same names, or anything that looks separators up by name breaks. The placeholder now ends the Special chain, so the statement's terminating semicolon moves onto it. The captions need the same access keys, the help numbers 79 and 85 must be carried over, and every shortcut has to stay unique. If a place expands to nothing, the Objects menu becomes an empty menu. I still need to check how menu building treats that, and whether an empty place next to mnuCmdsep2 and mnuCmdsep3 leaves two separators in a row. The popup entries must keep their target links to the Doc commands. The toolbar Background button must keep anyButton and the Release gate.

There is more to change than this table. The new Place enumerators need declaring. The code that resolves a place into concrete rows has to learn the new places. The element definitions that used to live here need a new home that emits exactly the old rows. Any code that dispatches on mnuHorizontalLine, mnuSpecialMarquee, mnuOLE and the rest should still find those command names, so the Cmd::Doc constants probably stay as they are.

For tests, I want to expand the document menu, main toolbar and popup tables after the places are resolved. Each result should match the old sequence entry for entry: names, parent menus, captions, help numbers, shortcuts, separator names and order. The tests should also check that no two rows share a shortcut, and that an unfilled place does not leave a dangling or doubled separator.